The plug-in racks live loosely inside the audio processor: a fixed array of strip racks, with the master rack, state loading and preparation handled by separate processor methods. I want all the racks and their state files owned by one self-contained unit that can be built and benchmarked without the processor. The audio thread must never stall while a rack is being changed; for example, loading a plug-in whose prepareToPlay takes 200 ms must not stretch any block. Every strip rack should also see one consistent playback position per block. Strip lookups must keep their current clamping.

Right now the processor owns `stripRacks`, a `std::array` of `korvalune::maxMixerStrips` racks. `getStripRack` clamps any index outside `[0, maxMixerStrips)` to strip 0. `processInputStageForBlock` hands `stripRacks.data()` to the input stage whenever `runRacks` is set. The master rack, rack preparation, release and lazy state loading are separate processor methods, so nothing keeps a slot change on another thread from overlapping a block, short of each rack's own spin lock. Preparing a new instance inside that lock would stall audio for as long as the plug-in's prepareToPlay runs.

I'm moving all of this into a `korvalune::PluginRacks` member, `rackUnit`. It owns the eight strip racks, the master rack and their state files. It is built from a `Host` that supplies sample rate, block size and channel counts, so a benchmark can construct it with fixed values. I chose this over keeping the array and adding a mutex in the processor because the benchmark needs the racks without a processor. On the rack side, `prepareForSlot` lets a new instance be prepared outside the lock, and `swapSlot` swaps it in under the spin lock, returning the old instance to be released elsewhere. In `runInputStage`, a `BlockScope` built around one `makeRackPositionForBlock()` value decides through `holdsRacks()` whether the strip racks run this block. If the rack mutex is busy, the block goes through without them instead of waiting.

Some details to get right. `getStripRack` becomes inline and only maps negative indices to 0. The comment promises that 8 and above address strip 0, so I need to confirm that `rack()` clamps the upper end itself. `makeRackHost()` runs during member initialisation, so the callbacks it returns must not read processor state until they are actually called. `processMasterRack`, already public, moves beside a new public `racks()` accessor. `processInputStageForBlock` now takes the extra hold flag, and its declaration and callers must match.

Tests should pin down several things. Out-of-range strip indices must resolve to rack 0. A block that cannot take the mutex must skip the strip racks without blocking. An empty enabled rack must stay under 1 µs per block. Four hosted KvTestGain slots must cost under 2% of the period and make zero heap calls after the first block. A 200 ms prepareToPlay load must keep the longest block under 10% of the period.